The audio tests need real OGG and FLAC files so they can check that music which cannot play as it claims is refused with a reason. Today they can only build WAV files by hand, and the test helper that covers differences between SFML 3 and SFML 2.5/2.6 has no way to write sound files. We want one call that writes interleaved 16‑bit samples, mono or stereo, to a file whose extension picks the format. It has to build and behave the same on both SFML lines, so the new music tests can make whole files and then cut them short.

This header gathers, for the tests and the screenshot tool, the places where SFML 3 differs from 2.5/2.6. Each helper is defined twice, once under the `SFML_VERSION_MAJOR >= 3` branch and once in the `#else`. Today it covers reading the window back into an image and making images and render textures. The new music test writes a noisy stereo tone at 22050 Hz to whole.ogg and whole.flac and then truncates them. It needs an encoder, and hand-building OGG or FLAC like the WAV helpers do is not realistic. SFML's `sf::OutputSoundFile` already encodes by extension, but its `openFromFile` signature changed. SFML 3 also wants a channel map, while 2.x takes only rate and channel count.

So I add `writeSoundFile(path, sampleRate, channels, samples)` in both branches. For SFML 3 I build the map from the channel count: `Mono` for one channel, `FrontLeft` and `FrontRight` otherwise. The comment limits callers to one or two channels, because any other count would get a two-entry map that does not match. For 2.x the call is just rate and channels. Both write the whole vector in one `write` call and return false only when opening fails. `write` returns nothing, so there is nothing more to report. The file is finalized when the object is destroyed as the function returns, before the test reads it. That is why I rely on scope rather than an explicit close.

The header needs the Audio include for `OutputSoundFile`, plus `<string>` and `<vector>`. The test should assert that each write succeeds. It should also assert that the whole files load, before showing that cut-short copies are refused with the logged reason.